The torque roll axis and robustness reports do not line up when shown in the results text window. Labels such as the full-width "トルクロール軸", "ばね定数の許容差" and "周波数範囲(最適化条件)内の割合" are wider than one tab stop, so the x/y/z and value columns after them slip out of place. The torque-roll mode table heading is so long that its columns drift apart too. Make these reports read as aligned tables in the text window. Any meaning lost by shortening a label should be explained in a note beneath the table.

Today torqueRollAxisReport writes rows through appendRow with the labels "トルク方向" and "トルクロール軸" under a "\tx\ty\tz" header. It then writes a mode table whose header is "No\t[Hz]\tトルクロール軸とのなす角[deg]\tロール運動エネルギー[%]". robustnessReport writes lines such as "ばね定数の許容差\t±%g…", "位置の許容差", "サンプル数" and a closing "周波数範囲(最適化条件)内の割合\t%lf\t[%%]". All of these are tab-separated text meant for the results window. Whenever a label is wider than one tab stop, the tab after it jumps to the next stop, and everything on that row sits one column right of the header.

Since the layout depends only on tabs, the fix is to keep each first-column label inside one tab stop. I could pad with spaces or compute widths, but that would break the tab-separated form that other rows and probably any copy-out rely on. So I shorten the labels. Half-width katakana roughly halves their width: "ﾄﾙｸ方向", "ﾄﾙｸﾛｰﾙ軸", "ｻﾝﾌﾟﾙ数". The long mode-table headings become "なす角[deg]" and "ﾛｰﾙ[%]".

Shortening loses meaning, and the footnotes put it back. The torque roll note, which today only says "回転を含まないモードのなす角は - で表記", becomes two lines. The first says なす角 is the angle between the mode's rotation axis and the torque roll axis, keeping the "-" convention. The second says ﾛｰﾙ is the share of the mode's kinetic energy in rotation about the torque roll axis. In the robustness report, a "許容差" heading line goes above the two tolerance rows, which can then be labelled just "ばね定数" and "位置". A blank line after 位置 separates the tolerances from the sample information. The final share line becomes "範囲内\t%lf\t[%%]" with its explanation in a trailing column, so the number stays in the value column. The cancellation notice switches to ｻﾝﾌﾟﾙ to match the row label. "乱数の種" and "なす角" are already short and stay as they are. A comment near the torque roll rows records why the labels look abbreviated, so nobody "fixes" them back to full width.

These are only changes to text output. Nothing changes about which values are printed, their order, or their formatting: appendValue, %g, %lld and %lf stay as they are. Any place that parses or snapshots these report strings, such as golden-file tests, probably needs its expected text updated. That still needs a look.

A test should check the exact new header and label strings. It should also check that each data row has the same number of tab-separated fields as its header, for the torque roll rows, the mode table and the robustness tolerance rows. And it should confirm that both footnote lines appear, and that the 範囲内 line appears only when windowShare is set.